When several meters are connected, the window still follows only the one meter being viewed. The trend draws one line, and there is nowhere to see all the meters at once: their readings, whether each is linked, and their alarms. I want the trend to show one line per meter, plus a view that places every meter side by side. That view should only be offered while several meters are in use.

Right now attachViews hooks the readout, curve and trend sinks onto whichever session is viewed. So in several-meter mode the trend follows a single meter and changes whenever the viewed meter changes. I'll add a fleet sink per meter. Each one feeds that meter's own trend line and its place in a new overview panel, whatever the other views are showing. attachViews then attaches the ordinary trendSink_ only when there is no fleet. Otherwise the viewed meter would be drawn twice.

The header needs forward declarations for OverviewPanel and FleetMeterSink. It also needs a showOverviewView slot, the overview pointer, a vector owning the sinks, and a pair of attachFleetViews/detachFleetViews helpers tied to turning the fleet on and off. Detaching has to cope with a missing fleet and with fleet and sink counts that don't match. It should also fall back to the realtime view if the overview is open, and disable the menu action. The destructor must detach too. Tests should check one trend line per meter, renames reaching both views, a link loss marking a break on just that meter's line, and the overview action enabled only while several meters are in use.